When a project has jobs whose Where lives on a volume that hangs, such as an unreachable NAS, starting a run stalls, even when every one of those jobs has its Y/N box unchecked. Right now the start of a run takes a fresh look at every job's paths and waits on all of them. Unchecked jobs are skipped anyway, so they should not be able to hold anything up. A run of the checked local jobs should start at once. A checked job whose volume hangs should still cause the run to be refused with the usual "unavailable directories" message, within the hang limit.

Today refreshReadiness builds one list holding a What and a Where for every job. With ForFreshAnswers it calls m_probe->look(paths, true) and then waitForAnswers over the whole list, with PathProbe::HangLimitMs as the limit. A single job on a hanging volume therefore stalls the start of a run for the full hang limit, whether or not that job would run. The enum comment itself says that ForFreshAnswers means "a look made now at every path". That is the cause: the wait does not take into account which jobs are actually selected.

My plan is to record, for each intact row, whether m_checkBoxeYN is anything other than Qt::Unchecked. A partially checked box counts as running. Only those jobs' paths go to the fresh look. For this I'd like a probe call that looks now and returns the presence found for exactly the paths given, bounded by HangLimitMs. I would take the rest from the cached presence(paths) and overwrite the run jobs' entries, keeping the pairs aligned at 2*i and 2*i+1. The mode flag on look and the boolean on waitForAnswers always meant two different things, so I'd split the old call into a plain look plus waitForNewPaths for the other two modes. isPathKnownPresent uses the new-path wait too. The PathProbe changes, the new lookNow, and any other callers of the old signatures still need checking. The enum comment needs to say "the paths of the jobs a run would run".

The test should cover a project of several hung jobs, with counts around any batching limit such as 7, 8 and 20, followed by three local jobs, one of them partially checked. Readiness must settle to "Not ready !" for the hung jobs and "Ready" for the local ones before the hang limit, and stay that way past it. A run must start within a second. With one hung job checked, the run must be refused with the standard message and no log file written.